Cleaning messages from a backup's SMS database is much slower than it needs to be on large message histories. For every selected chat, the clean-up currently looks up every chat of every message that chat holds, and it checks all selected messages against the chat join table even when no selected conversation lacks a chat. The clean-up should give exactly the same result as now, including for messages shared between two chats and for messages that belong to no chat. It should just avoid the extra work, so that users with long histories are not left waiting.

In `CleanMessages`, when the database has a `chat_message_join` table, I load `inChat`, the message ids each selected chat holds. The query uses an `in (select ROWID from message)` subquery to drop joins whose message no longer exists. I then fill `chatsOf` for every message of every selected chat with a nested subquery over `chat_message_join`. Later, `joined` is read from `chat_message_join` for everything in `temp.tw_msg`. On a large history both queries touch every message of every selected chat, even though most of those rows are never needed.

`chatsOf` only matters for a message a chat holds that the conversation does not list itself, because a message in two chats is listed under only one of them. So for each conversation with a non-zero `chatRowId`, I take its `inChat` set and subtract the row ids in `c.messages`. I gather what is left into one set, put it in a temp table `tw_more` through `db.SetIds`, and query the chats only for those ids. When that set is empty I skip the query. I still call `SetIds` even then, so the temp table is always defined. I rewrite the `inChat` query as a plain join between `chat_message_join` and `message` on `ROWID`. It keeps the same meaning, dropping joins to missing messages, but avoids the `IN` subquery.

`joined` appears to matter only for conversations with `chatRowId == 0`, the loose messages with no chat. I guard that query with `std::any_of` over `conversations`, which needs `<algorithm>`. I should confirm in the loop that follows that `joined` and `chatsOf` are never read for messages outside these narrowed sets. If some other path reads them, the narrowing would quietly change which messages or chats get removed.

Tests should compare the outcome against the current behaviour on several fixtures. One needs a message shared by two selected chats but listed under only one of them. Another needs a chat whose joins point at deleted message rows. A third mixes loose messages with chat conversations. A database where all conversations have chats should still work with `joined` empty.